Text placement is passed around as a pair of bare integer coordinates, where −1 quietly stands for "use the default position." This convention leaks into the render command, the main window and the tests, and it is easy to get wrong. Placement should be one explicit value, so that "default" and "at X,Y" can be told apart without magic numbers.

Today the render command's parser keeps the `--at X,Y` twips as separate `r.x` and `r.y` integers. `runRenderCommand` passes them straight to `RenderSignature`, whose signature takes `qint32 x, qint32 y` and documents −1 as "default for that coordinate." The library function and the window's `RenderSignature` now take a `TextPlacement` instead, so this file has to follow. The parser sets `r.at = TextPlacement::at(...)` from the two captured numbers, and the call passes `request.at`. That also means the request struct needs an `at` member in place of `x`/`y`. I still need to look at where that struct is declared and check that its default is the default placement.

I use the named constructor, not a brace pair, so the intent reads clearly at the call site. A request without `--at` should fall back to the default placement the way −1,−1 did before. The regex still accepts negative numbers, so a literal "-1,-1" now probably means a real offset rather than "default." A test should pin down that `--at` parsing gives the same rendered position as before and that leaving it out still draws at the default spot.